Saving the text and hex logs is slow on long sessions. Every save, including automatic ones, rebuilds the whole file from the views' full plain text. Saves should cost little however big the logs grow. Also, two automatic saves within the same second must not overwrite the earlier log.

Right now SaveLogs calls LogFileBytes on Memo1->toPlainText() and on Memo2->toPlainText(). That copies and converts the whole document on every save. appendToView takes a ready-made QString, and removeLastTextLine edits Memo1's document directly with a cursor. I want a small per-view object that owns the appends and the last-line removal and keeps the CRLF file bytes up to date as it goes. The form then asks it for fileBytes() instead of re-serialising. The header needs a forward declaration, a mirror(view) lookup, appendToView taking std::string_view, and two unique_ptr members that are created once Memo1 and Memo2 exist.

The risky part is the view being changed some other way, for example cleared or edited by the user. So the mirror records the document's revision and character count and only trusts its bytes while both still match. When they don't, it falls back to LogFileBytes once and then resyncs. Tests should check that the bytes equal LogFileBytes(toPlainText()) after appends, after removing the last line (including the single-line case), and after an edit made outside the mirror. Separately, automatic saves go through FreeLogBase so a name already taken gets _1, _2 and so on added.